Several commands that act on one named card (show, set, and the maintenance command) each repeat the same logic: search the link, pick the one card that matches CARD, say what went wrong, and choose an exit status. This should live in one place so the commands stay consistent.

Today MaintenanceCommand has a private static findCard that calls session.search(), returns EXIT_CARD_FAILED if the search fails, then uses CardSelector::matchOne on the found cards. On a miss it prints the error to the console and sets the status. That status is EXIT_CARD_FAILED when selector.matches is empty and EXIT_BAD_INPUT otherwise, which covers the case where more than one card matches. ShowCommand::execute and SetCommand::send inline the same steps almost word for word. Three copies invite drift in messages and exit codes. I will move this into LinkSession as searchOne, which returns an optional NamedCard holding both the chosen card and the full card list. Show and set still need that list for warnings and the ProvisioningPlan site. The status comes back through an out parameter.

With that in place, MaintenanceCommand::execute calls searchOne and passes found->card to send. findCard and its declaration go away, and so does the header's optional include if nothing else there uses it, which I should check. Tests should pin down three things for each command: a failed search gives EXIT_CARD_FAILED, no match gives EXIT_CARD_FAILED with the error printed, and an ambiguous match gives EXIT_BAD_INPUT.